Textures can only be created from image files on disk today. Callers that already hold an image in memory, such as a file bundled in the binary, read from an archive, or downloaded, have to write it out to a temporary file first. I want a texture, and the bitmap behind it, to load directly from an in-memory image buffer. It should accept any format except DDS, use the same filter and wrap options as file loading, and take a name that is used in log messages.

Right now `KxTexture::load` drops the old texture, resets the subtype to `KIND_EMPTY`, calls `bitmap->load(path)`, logs a debug message, and then runs into the GL upload code. That code picks the target from `getNrOfSides()` and uses the path only as a name for messages. To load from memory I need the upload part without the file read. So I'm splitting everything after the bitmap load and its debug message into a private `uploadBitmap(path, filter, wrap)` that `load` calls. A new `loadFromMemory` does the same drop and reset, fills the bitmap through `KxBitmap::loadFromMemory`, and then calls the same helper. This avoids a duplicate of the upload path that would drift apart from the original.

On the bitmap side, stb_image's `stbi_load_from_memory` takes an int length, so I reject sizes above `INT32_MAX`. I'm also moving the post-decode handling out of `decodeOther` into a shared `adoptDecoded`, so both paths log and store the result the same way. The texture rejects a null buffer, zero size, an empty name, or a name longer than `MAX_PATH_LENGTH`, and fails with "Not initialized" when `textureState` is missing. Tests should cover: a PNG in memory loads and gets the given name, the invalid params are refused, a corrupt buffer fails and leaves the texture empty, and DDS bytes fail.